An SNTP query today takes a single answer. It checks neither the round-trip delay nor the answer's error bound, so one slow or jittery exchange can set the clock. Users want to send several samples and to cap the round-trip delay. When the delay is too large, the query record should still report that delay, so it is clear by how much the answer missed.

At present, AskWithSockets runs one exchange through a default SntpClient. When there is no answer it stores the last OS error as the code and returns at once. When there is an answer it computes the delay itself from the four timestamps and sets the code to 0 at the end. The socket layer now does more of this work. It keeps several sent requests, works out each answer's delay and error bound, and rejects an answer whose delay is below -0.001 s. So this file should configure the client from the run settings: client.samples from settings.samples, and client.maxDelay from RoundTripLimit(settings). It should also copy exchange.delay and exchange.errorBound into the record, not recompute the delay.

The subtle case is a failure with kDelayTooLarge. The exchange still holds the quickest answer, and its delay says by how much the limit was missed. So I set the code first and keep filling the record in that one failure case. Every other failure still returns early. Tests should check that a too-slow query reports its code together with the delay and error bound, and that a success carries code 0 along with offset, stratum and leap. CheckQueryRecord's handling of delay and error bound probably needs a look as well.